Two test files carry their own copy of the same fault-injecting write layer. It fails the n-th write step, and a failing write leaves half its bytes behind. The copies are nearly identical but already drift: one exposes its call counter and the other keeps it private. Each loop also hard-codes how many steps a file write has, 5 in one and 10 in the other. I want a single shared version of this test helper, so that both tests stay in step and their bounds follow the number of write steps.

Right now the y-list build test defines a local FailingLayer over WriteLayer. It counts calls through create_temporary, write_all, flush_to_disk, close_file and rename_over, and fails the call whose count equals fail_at. The errors are ENOSPC for creating the temporary and for writing, with half the bytes written first, and EIO for flush, close and rename. The own-list file test has the same class, down to the error codes. The only difference is that its counter is private. The y-list loop runs fail_at from 1 to 10, commented as two files of five steps each. The own-list loop runs from 1 to 5. Those numbers are the step count of one file write, written out by hand in two places.

I'm moving the class into a shared test header that both files include. It gets the step count as a static member, FailingWriteLayer::steps_per_file. The loops then read steps_per_file and 2 * steps_per_file. I'd rather not keep two copies with a comment saying "five steps". If a step is later added to WriteLayer, only the shared class and its constant need updating, and both tests still try a failure at every step. The public calls counter in the y-list copy appears unused in the part of the test I can see. Whether anything else reads it still needs a look before I drop it from the shared version.

The behaviour has to stay exactly the same. Step counting must start at 1, the error codes per step must not change, and a failed write must still leave half its bytes. Otherwise the assertions that old files stay whole would be testing something weaker. The tests' assertions themselves do not change. For every step, a failure must throw FileError and leave the old file contents intact. The shared header also needs a place in the test build.